The user-facing error texts in the file I/O code are Russian string literals written inline in each function. This one concerns the failure to write a table to a CSV file. These texts should live in a single shared message catalogue, so wording stays consistent and can be reviewed or changed in one place. What users see must not change.

Today saveGridCsv calls replaceFileContent. When that throws InOutError, it turns the system code into a reason text and throws a CalculationFileError. The message is an inline QStringLiteral with two placeholders, one for the native-separator file name and one for the reason. The same pattern shows up in the other I/O code: the calculation file checks, the regular-file opening and the fitting parsing. Each one hard-codes its own wording. I'm moving all of these into the engine's message header, under a file namespace. Here that means including engine/messages.h and building the text with QString::fromUtf8 from message::file::kTableNotWritten.

fromUtf8 is needed because the catalogue entries are probably plain UTF-8 char strings rather than QStringLiterals. The argument order must stay as it is, file name as %1 and reason as %2, and the reason is still passed separately to the exception. The catalogue entry should keep the exact old text, including the guillemets and the final period. A test should write to an unwritable path and check the full message text, reason included.